The appointment confirmation form capitalises what is typed into the description, authorisation password, member number, guide number and plan, so they are stored in upper case. They should be kept exactly as typed. The cost-centre field, read on click rather than on leaving, should also get that behaviour from the code field itself.

In the confirmation form, the description, password, member number, guide and plan edits are built with a third argument of true, which probably means capitalise; dropping it should keep the text as typed. Separately, ed_ccusto is read on click by a workaround. The form disconnects every exited slot on ed_ccusto from itself, passing nullptr, and connects clicked to check. That wildcard disconnect is blunt: it probably also removes any other exited handler set up from inside the field.

I'll move this into CodeField as a setting. The exited lambda returns early when reading on click, so the fill-with-zeros step is skipped as well. The setter connects or disconnects clicked→check only when the state actually changes, so calling it twice doesn't double-connect. A save's check() still reads the code. The header needs the flag and a comment. A test should type lowercase into those four fields, confirm, and check the shown and stored values match the typed text.